Running `drive_editor command <id>` for a menu item that opens a modal dialog never returns. The tool sits blocked until someone closes the dialog by hand. The command should return right away and leave the dialog open, so a script can go on to inspect or screenshot it.

Right now `Command` waits for the editor window with `WaitFor` and then calls `SendMessageA` with `WM_COMMAND`. `SendMessageA` is synchronous: it does not return until the editor's window procedure finishes handling the message. When that command opens a modal dialog, the handler runs the dialog's own message loop and only returns once the dialog closes. So our process hangs exactly while the dialog is up, which is when a caller wants to look at it.

Switching to `PostMessageA` puts the command on the editor's queue and returns at once. The editor then handles it on its own thread, and the dialog stays open. The cost is that we lose the handler's return value and any guarantee that the command has run by the time we exit. Callers that need the result probably have to poll, for example with the existing window-wait helpers. A test should check that the command returns while a modal dialog is still showing. The usage comment also needs updating to describe this behaviour.